The main window's code is hard to read and maintain. Its buttons and status widgets carry opaque names such as BitBtn2, BitBtn4, Gauge1, Panel1, Panel2 and Info, so nobody can tell what a handler like BitBtn2Click does without checking the form. The counting session's state (the counter, dictionaries, variable infos, filter settings) lies loose among the window's members. The chart window is found by searching the window's children for an object name. I want descriptive names, the session state held together in one place, and the chart window reached through whoever owns the program's long-lived forms, with behaviour unchanged.

Today the file wires most buttons to a handler named after the widget rather than its purpose. Recount goes to RecountClick, StopButton to StopButtonClick, BitBtn2, BitBtn3 and BitBtn4 to BitBtn2Click, CancelBtnClick and BitBtn4Click (help), and EditBtn to EditButtonClick. The run view writes progress into Gauge1 and status text into Info. Panel2 is the bottom bar that NotebookPageChanged and showBottomBar toggle, and CommandStack flips between the command row and the Stop button. CountWords reaches straight into the window's Counter and Dictionaries members. chartWindow does findChild<app::ChartWindow*>("GraphDlg").

The cause is simply inherited naming and loose ownership, not a functional fault. I want to rename the widgets after what they are: recountButton, stopButton, closeWithOutputButton, cancelButton, helpButton, editTextButton, exportButton, bottomBar, progressBar, infoLabel, commandStack and recordStatusLabel. The handlers follow in lower camel case as recountClick, stopClick, closeWithOutputClick, cancelClick, helpClick, editTextClick and exportClick, plus filterClick in the filter file. A handler named for its action reads correctly at the connect call and in tests. I leave the option checkboxes, Notebook, Button2, Button3 and the grids alone for now so this step stays reviewable.

For the session state I gather the counter, dictionaries, variable infos, index file name, case filter flag and text, and keyword filter text into a session_ object, with a session() accessor for tests. CountWords's guard checks session_.Counter. The dictionary build inside the count request calls session_.Dictionaries, and the dendrogram enablement reads session_.Counter->state. The editor file's editTextClick needs the same treatment for its context fields. Keeping these together makes the release on cancel easier to reason about: the test asserts session().Counter is null afterwards.

For the chart window, the code itself suggests keeping the findChild lookup, but that ties the window to a string object name and to the chart being parented under it. Instead the window gets a forms_ pointer set by whoever makes the long-lived forms, through setForms. chartWindow returns forms_->chartWindow(), or nullptr when no forms were handed over. That nullptr edge case matters, because callers already have to cope with a missing chart, and a window built in tests without forms must still behave. I also move the CaseFilterDialog forward declaration into the app namespace, with ExportDialog and ProgramForms beside it, so the header matches where those classes live.

Everything that touches the old names has to follow. That means the header declarations, the editor, filter and export files, and the tests, which read stopButton, progressBar, recordStatusLabel and recountButton and call cancelClick. The Esc shortcut now clicks stopButton when it is visible. showEditButton and editRecord use editTextButton. One thing still needs a look: whether any widget's objectName was derived from the old member name. Tests and other code look widgets up by name, for example the option checkboxes via findChild, so I should confirm those names are untouched.

The tests should pin down the visible behaviour under the new names. The stop button and progress bar are hidden at start-up. The record status label reads "4/4 records", or "2/4 records ((GROUP=1))" with a host filter. The recount button turns enabled when a valid-character edit makes results stale. The session holds three variable infos and the host's index file and filter. cancelClick halts with code 0, closes the table and leaves the session's counter null.